On Linux the GTK shell has no working updater: update checks and installs report the feature as unavailable, so users never get new releases. The GTK build should check the app's update endpoint, download and install signed bundles, and afterwards restart into the newly installed program.

Right now GtkShell holds an UnavailableUpdater, so anything asking the shell to check or install gets nothing useful. I'll swap in mivon::BundleUpdater, built from context_. It reads the running version, the updater public key from the "updater" service config, and finds the bundle relative to /proc/self/exe. Because it is a member initializer, context_ has to be declared before updater_ in the class; that ordering still needs a look. Restart is the other half. It currently execv's /proc/self/exe, which after an install still names the replaced binary. So I'll add an executable_ member, filled from read_symlink of /proc/self/exe at the start of run(), before any install happens. Restart then spawns that path.

For restart I also release the D-Bus name first. Otherwise the new process would forward its command line to this one and exit. I drop the custom-scheme links that were already handled at launch, and tear down windows and the web context so local storage gets flushed before exit. The updater's scheduling is tested separately, against a scripted service on the memory shell's virtual clock.